The character-class helpers near the top of the URI validation code in the tarno_vesk namespace are crammed onto single lines. This breaks the project's formatting style and is harder to read and diff. Please reformat them to match the surrounding code without changing any behaviour.

Right now is_alpha, is_digit and is_hex each sit on one line with the body in braces beside the signature. Their neighbour is_uri_ascii already uses a multi-line body. So the file mixes two styles, and a formatter run will probably keep flagging these lines. I want each helper written as a normal function with its return statement on its own indented line, matching is_uri_ascii. Marking them inline or turning them into macros is not what is asked. They live in an anonymous namespace already, so linkage does not change either.

The logic must stay byte-for-byte the same. is_alpha checks the ASCII letter ranges, is_digit checks '0' through '9', and is_hex builds on is_digit plus 'a'–'f' and 'A'–'F'. No new test is needed, since behaviour does not change. Any existing tests that exercise URI character checks should still pass unchanged.